The machine lists code reaches into the splash window's header to show "Populating lists..." and the running arcade and other counts during start-up. That makes the machines layer depend on the app layer. The list load should report its progress the same way the database build already does, and the count throttling should be usable without the splash window.

Today the splash header defines CountPainter. It sets a label's text on every call and repaints at once on the first call. After that it repaints at most every 100 ms, and always for the last count. MachineLists includes the splash and start-up headers so it can grab the frmSplash and poke its labels, its static SetLabel helper and its SetCount member. It also holds an app::CountPainter for the please-wait count. That is a dependency from machines up into app, and it probably also pulls the splash header wherever machine_lists.h is included. I'll move CountPainter into the shell layer so both users can share it without touching the splash header.

BuildProgress gets a setCount virtual for ArcadeCount and OtherCount. Its default falls back to setCaption, so the test recorder keeps working without changes. frmSplash overrides setCount to go through its throttled SetCount on the right label. MachineLists then goes through databases().progress() and drops the app includes.

Tests should pin down the captions, the visibility calls and the counts, including the last-count flag, and the fact that a null progress is skipped.